Splitting a bar-separated line into values is slower than it should be on long lines with many values. Each value's end is found by a fresh search that cannot begin until the previous one finishes, so the work is serial. Callers usually hold the line inside a larger buffer and could let the splitter look past the line's end. The wanted outcome is faster splitting with exactly the same values as today: trimmed, a lone "_" read as empty. No bar or other byte past the line may ever leak into the result.

Today for_each_value loops on find_byte from the current start to the next '|', trims the slice, maps "_" to empty, and repeats. Each call depends on where the last one stopped, so throughput is bounded by that chain. There is also a for_each_byte helper in find_byte that walks 16 bytes at a time with a copied tail, but nothing here uses it. split_record duplicates split_values with a Record and a width hint. I'll drop it and keep a single entry point. Callers and the test that used split_record must move to split_values and build the Record from the views.

My plan is to build a 64-bit bar mask per 64-byte block, via a byte_mask64 in find_byte replacing for_each_byte, and pop bits with countr_zero. The mask for the next block does not depend on where the last value ended. Loading whole blocks needs readable bytes past the line, so split_values takes a readable_end, and nullptr means the line's own end. I prefer this to the copied-tail trick, which costs a memcpy per line. Blocks run only while readable_end minus block is at least 64. Whatever is left goes to the existing scalar loop, resuming from start, which no unprocessed bar precedes. Builds without SSE2 keep only the scalar loop.

The edge cases are in the last block. Bits at or past end must be cleared. Since block < end, end - block lies between 1 and 64, so the right shift of all-ones by 64 minus that is by 0 to 63 and stays defined. An empty line never enters the block loop, and the scalar path still yields one empty value. A line ending exactly on a block boundary is caught as last, so the final value is emitted once. The tests should split each line both alone and as the prefix of a longer text padded with bars and letters. A randomized comparison against a plain splitter should vary the prefix length and alternate between nullptr and a far readable_end.